Key codes are handled as bare numbers. The key-support check and keypad folding use raw Windows virtual-key numbers. A few keys have their own named constants in the commands header, separate from everything else. This makes the key logic hard to read and check. Key codes should be named once, in a single shared place, and every user should refer to them by that name.

At present the commands header declares its own KEY_F10, KEY_F1 and KEY_SLASH values, and KeyBinding uses KEY_F10 as its default key. Elsewhere the support check is a run of numeric ranges such as 186 to 192, and fold_key maps numbers like 35 and 97 to 49. Nobody can tell which key any of them means. There is now a core/virtual_keys.h header of virtual-key names. I want this header to include it, drop its three private constants, and default KeyBinding to core::VKEY_F10. Keeping the old names as aliases would leave two spellings for the same code, so I will remove them outright.

Every use of KEY_F10, KEY_F1 and KEY_SLASH has to move over. That covers guided_default_key, the interface-file reader's defaults and the tests. In is_supported_key and fold_key I will swap the numbers for names but keep each range exactly the same. Codes that have no name, such as 150 or 225 to 228, stay numeric with a short note. Keypad digits become VKEY_NUMPAD0 + n and fold to VKEY_0 + n. The existing tests on round-trip tokens and bindings should still pass with the same expected codes, which confirms the mapping did not shift.